When a pending EEPROM write settles after the initialising window has stopped tracking it, the user is never told whether it succeeded. The window should announce the outcome once the write settles, as a full or partial success. It should stay silent if a newer initialising has already started, since that operation reports its own results.

The block transfer hooks built in initialiseHooks only route completion and refusal to the InEEPROM window. WriteRefused calls endWrite(459), and WriteComplete presumably ends in a similar way. A write that settles later, for example after the window has moved on, has no hook. So nothing reaches the user about whether all of it or only part of it landed. I'll add a settled hook that carries a whole flag. It looks up the window with FindWindow<InEEPROM>, the same way the refused hook does, and forwards to a new WriteSettled method.

In WriteSettled I won't reuse endWrite, because that probably tears down write state that a newer operation now owns. Instead the method speaks 458 for whole and 459 otherwise through Say. It returns early when Going() or OwnOperationPending() is true, so it doesn't talk over a fresh initialising. The settled field also has to be declared on BlockTransferHooks and fired by the transfer code, and that still needs a look. Tests should pin down three things: 458 for a whole settle, 459 for a partial one, and silence while an operation is going or pending.